When a crew backup is written but some files are left out, for example a damaged workbook, the message only lists those files. It does not tell the user that this archive cannot restore them. That gap matters, because a user may trust the backup to cover everything. The message should say so plainly.

Today ZipBkupFiles::zipCrewFiles shows "Crew Files Zipped to [ ZipFiles ] Folder without these files :" and then the bounded list of left-out lines whenever the archive is written but notAdded or damaged is non-empty. Nothing after the list warns that a later restore from this archive will not bring those files back. I'll append a blank line, made of two lib::kLineBreak, and then "This backup cannot give them back." after the BoundedLines output. I considered putting the warning into each left-out line or into leftOutLines itself. A single closing sentence reads better and leaves the bounding of the list untouched. While I'm here, reading every workbook before writing takes a while, so I'll wrap the ZipCrewFiles call in a wait override cursor and restore it straight after.

The tests that expect the exact message need updating. In the damaged-workbook cases, the crew member's workbook and the ranks workbook, the expected text gains "||This backup cannot give them back." The full-success and not-written branches keep their messages.